The settings tests are split into several small cases that cover overlapping ground. One checks that a missing file reads as empty, and a separate one checks that the written file is readable text. One checks ordering, and a separate one checks that two writers see each other's changes. The rule for where the configuration folder lives is only tested against a low-level helper, not through the application's default settings file. The application test also saves and restores only one environment variable. I want fewer, fuller tests that check the folder rule end to end through the application, with the whole environment put back afterwards.

Right now WinAppTest has separate tests for the empty-store behaviour and for the file being readable text. Both start from a fresh App() and both write into the same scratch file. The same is true of the ordering test and the test where one writer sees another's changes. Each pair shares its setup and its subject, so I fold them together. The text-format checks move onto the end of the missing-file test, after it has confirmed that nothing was created. The two-writer check moves into the ordering test, which already holds a second instance called reader. There, reader writes "e" and app must read it back. Then app writes "f", and a fresh App() must list a, b, A, d, e, f in that order.

That second merge has a knock-on effect. The ordering test later asks EnumValue for the first index past the end and expects ENODATA. Index 4 was past the end when S held four names. With e and f added there are six, so the index becomes 6. If I forget this, the check quietly tests the wrong thing or fails.

The bigger gap is the configuration-folder rule. The rule is: XDG_CONFIG_HOME if it is absolute, otherwise HOME/.config. The FileIO test suite covers it by calling GetHomeConfigDirectory directly with made-up paths such as /cfg and /home/u. CWinApp's test sets only XDG_CONFIG_HOME to the scratch root, so the HOME fallback is never exercised through the application. I move those cases into DefaultFileLivesInTheConfigurationFolder and drop them from the FileIO tests. That way the rule is checked where users meet it, in the default settings path and the file actually written there. I keep the name-sanitising cases too, each paired with one environment setup: "Kelvaro Demo" stays as is, "../escape/attempt" becomes ".._escape_attempt", and ".." becomes "_".

Each case writes a real file, so every path has to land inside the scratch directory. That is why HOME is set to the root in the fallback cases and not to /home/u. The cases are an absolute XDG, an absolute XDG with a trailing slash, a relative XDG, an empty XDG, and an unset XDG. HOME gets a trailing slash in one of the fallback cases. Unset and empty must be told apart, so the case table holds an optional. I capture both XDG_CONFIG_HOME and HOME as optionals at the start and restore both at the end, unsetting whichever was unset before. The old code restored only XDG. The loop uses EXPECT rather than ASSERT, so a failing case still reaches the restore.

The expected folders are now built as narrow strings from the root, which makes the comparison narrow too. I convert GetProfileFile() with FileIO::ToNativePath and compare that to folder plus "/settings". The same string feeds the is_regular_file check. SCOPED_TRACE prints the folder, which tells the cases apart better than the application name alone. The code after the loop builds another app and checks SetProfileFile against a relative path and back to the default. It runs under the last case's environment, XDG unset and HOME at the root, so it still writes inside scratch. I should still look at how it captures defaultFile.

Once this lands, the FileIO test file no longer needs cstdlib or optional, and this file needs optional. The tests should pin down the folder rule for each XDG state, both trailing-slash cases, the sanitised names, the file really appearing at the computed path, the two writers' changes surviving in order, and the end-of-enumeration index.